Converting a large UTF-8 text to a legacy code page today means passing the whole text as one std::string and getting a fresh string back. Callers who hold the text in pieces must first join it into one copy. I want pieces converted straight into an existing output buffer, with no full copy, and pure-ASCII text converted faster.

Today FromUtf8 takes a const std::string&, reserves a new output string, and walks the input. AsciiRunEnd finds where runs of ASCII end, so they can be copied whole, by testing eight bytes at a time against 0x80 in every byte. The rest is decoded with NextCodePoint, and what cannot be mapped becomes '?' or is handled by the TUnmappable policy. Both helpers take const std::string&, so a caller with a slice of a larger buffer has to build a string first. I am moving the loop into a new function, AppendFromUtf8, that takes a std::string_view and appends to a caller's string. FromUtf8 becomes a thin wrapper that reserves the output and calls it. Changing FromUtf8's own signature would break existing callers. For the Utf8 target it simply appends.

NextCodePoint and AsciiRunEnd switch to string_view. AsciiRunEnd also gains a pass that checks 32 bytes at a time, OR-ing four words under the same mask, before the eight-byte loop. Pieces must end on a character boundary. When the bytes of a sequence run short, NextCodePoint falls back to Latin-1, so a split sequence would turn into wrong characters. Tests should pin three things: output built piece by piece equals one FromUtf8 call, the Utf8 target passes text through, and non-ASCII bytes placed at several offsets around the 32- and 8-byte strides are still found.